On a screen shorter than the window's own 1024 by 768 size (a 1280 by 720 laptop panel, a 1024 by 600 netbook), the window opens larger than the screen. Whatever sits along its bottom edge is then cut off. That includes the Start button on the first launch's help page and the editor's undo and redo buttons, which leaves a new user stuck on the help. The window should open inside the screen's usable area, at its own size where that fits and shrunk where it does not. Its bottom controls should show whole, and Return should press the help's Start button.

Today the window is created centred on the first screen at the size the options ask for. Nothing checks that size against the screen. On a low screen the bottom of the window hangs off the edge. The help page's only way out is its Start button in the bottom right corner, and the editor's undo and redo sit at the bottom left, so all of these get clipped. The help page also takes no key, so there is no other way past it.

The fix belongs in window creation. I can ask SDL for the usable bounds of display 0 and place the window with a pure function that clamps width and height to the room left after the decorations, then centres the result in that room. The decorations are not known until the window shows, so the window is first placed with no borders. Once it exists, I read the border sizes and shrink and move it only if it no longer fits. If the usable bounds are unknown, it falls back to centred at the requested size. I prefer this to a fixed maximum size or a different default, because the layout already reflows on resize and the real screen is what decides. Keeping the placement pure lets a unit test cover titled borders, panels, a dock on the left, a second screen at a non-zero x, and the phone layout on a tiny screen. That test should also assert that the placed rect plus borders never leaves the area.

For the help, the controller becomes a key command target whose Return presses the exit button as if tapped. That is reasonable because the Start button is the page's only button, and it also lets the end-to-end test get past the help without relying on the mouse.

This file gets a parameterised end-to-end case for 1280 by 720 and 1024 by 600 virtual displays, with each test named after its screen size. It checks that the window stays 1024 wide and takes the screen's full height, since the tests' display has no decorations. It also checks that the window lies entirely within the screen.

The test then samples two bands, one near the top and one near the bottom of the Start button, placed relative to the window's bottom right. Both bands must show its colour before Return is pressed. Next it waits for the storage choice message, centred at half height, and dismisses it with Return. After that it waits for the projects panel and clicks at 1001 across, half the window's height down, then waits for the "New plan — Tessary" title.

In the editor, undo and redo may be pale or dark depending on state, and a grid line may cross a few rows. For each button, the check takes eight rows near its top and eight near its bottom and counts a row when at least 40 of 48 pixels match either colour. At least three counted rows in each band mark the button as whole. The buttons sit at x 56 and 132. This is probably tolerant enough without being loose. A clipped button would fail the bottom band outright, which is exactly the regression the test has to pin down.